When a script ends with `exit` while running in simulation mode, the simulation trace is not finalized. Exiting the script should still stop the run as it does now, but it should also close the board port cleanly so the trace is complete and usable.

Right now `runExit` lives among the core interpreter commands. It prints "\texit" and throws `ScriptExit`, and nothing else happens. It has no knowledge of the EPP port, so in simulation mode, which `vhdlsim` enters through `eppPort().enterSimulation()`, the trace is left open when the process goes. The core command table should stay independent of the board layer. So I'm not adding board includes to the core file. I'm moving `exit` into the board commands instead. There it can call `eppPort().close()` before throwing `ScriptExit`, and that file can pull in the EPP port header.

This means removing `runExit` and its declaration from the core command file and header. I then register "exit" with `Match::Exact` in `kBoardCommands` and declare it in the board header. The printed text and the exception stay the same. I still need to check that `ScriptExit` is reachable from the board file through the errors header, and that no other core path relied on the old `runExit`. A test should run a script in simulation mode that ends with `exit`, and confirm the trace is closed and execution stops. A second case should confirm `exit` still behaves the same when not in simulation.